The Alt+Tab tests under a real window manager are unreliable with xfwm4. Now and then a press of Alt+Tab never switches windows, because the window manager lets the keys through to the focused window as ordinary typing. The helper that presses Alt+Tab only waits for the focus and presses again when it doesn't come. The modal-editor test therefore has to skip its check that Alt alone never brings the editor back whenever xfwm4 is the window manager. The press should tell a switch apart from a let-through press, so that the check holds under every window manager.

Today pressAltTabTo presses alt+Tab up to three times. After each press it waits for DisplayWatch::focusCameTo(to). If the focus comes it returns. If not, it prints a note and presses again, and after the last press it adds a failure. It never learns why a press went unanswered. The modal-editor test needs to know that. When a press reaches the held main window, the Tab typed there rightly brings the editor back, and watch.askedFor(*window) is then true for a good reason. Because the helper can't see this, the test wraps its EXPECT_FALSE in a check on TIZ_WINDOW_MANAGER_PROGRAM and skips it under xfwm4, so that window manager goes unchecked altogether.

The cause, as I understand xfwm4, is that it re-reads its key grabs a short while after any change to the keyboard mapping. For that interval the grab on Alt+Tab is gone and the press arrives as plain key events in our window. So a press either is taken by the window manager, or reaches the program. I can observe the second case directly. If I install a QAbstractNativeEventFilter for the life of one press and watch for XCB_KEY_PRESS with the Tab keycode, I know whether the press got through. That is more reliable than inferring from a timeout. Waiting longer on a busy machine only guesses, and reading the window manager's name hard-codes one program.

To filter on the keycode I need the key that produces the Tab keysym, 0xff09. I'll fetch the keyboard mapping from min_keycode over the whole range. I search the keysyms, divide the index by keysyms_per_keycode and add min_keycode to get the keycode, and return 0 when nothing matches. An EXPECT_NE on a zero result says clearly that the display has no Tab key, rather than quietly never matching.

The loop then waits for either the focus coming to `to` or the Tab reaching us. If neither happens, that is a real failure, and I stop there rather than press again. If only the focus came, the window manager switched. If the keys came through, I let the program catch up using ProgramCaughtUp on `to`, so any request it makes in response is recorded. If the focus came, or the program asked for `to`, the let-through press did the job. In that case I still expect the display to hand over the focus, and I report LetThrough. Otherwise the press did nothing useful, and like a user I press again. A press the window manager took is never repeated, as before.

The helper now returns an AltTabAnswer, and the modal test uses it. It asserts the editor wasn't asked for only when the answer is Switched, and it drops the xfwm4 special case. The comments move with it: the explanation of a let-through Tab belongs at that assertion, and the helper's comment should describe the grab disappearing during the re-read. Other callers can ignore the return value. The `came` flag has to persist across polls, because focusCameTo may consume the event it reports.

What the tests should pin down: under any window manager, a switching press leaves no request from the program for the editor. A press that was let through still ends with the editor in front and active. A press answered in neither way fails loudly instead of being retried.